The match screen skips drawing parts of the pitch and frame on the assumption that something opaque is drawn over them later. Those are the top rows under the score panel and the right strip under the side bar. If that assumption fails, old page content can show through. Every frame should draw the full pitch and frame, so the result never depends on those guesses.

Right now `Spielszenen_Fenster_Zeichnen` asks `kopf_verdeckt` how many top rows the score panel will cover. It then blits the pitch only from `sy + oben` down. That count comes from `kopf_deckend`, which `Spielszenen_Kopfzeile_Erzeugen` fills in with `Grafik_Bitmap_Deckende_Zeilen`. Likewise, `rahmen_zeichnen` stops the top and bottom frame pieces at 612 instead of 640 when `leiste_deckt` holds, and trims the right-hand piece to match. Both shortcuts hang on a long chain of checks: depth, packing, offsets, mirroring, bounds and page 0. They also require the overlay to actually be drawn afterwards in the same frame. That is fragile, and the saving is small, so I am dropping both shortcuts rather than adding more conditions.

The pitch goes back to a full `f.breite` by `f.hoehe` blit. The frame pieces go back to full width, and the side bar is blitted whenever `fest[0]` exists. Removing this also means deleting `Grafik_Bitmap_Deckende_Zeilen` from the header and its definition, the `kopf_deckend` field, and where it is set. The test loses its row-count assertions and the nullptr check. It keeps checking that a packed sprite lets the ground through only at its transparent pixel, in depths 8, 15 and 16, and it gets a name that says so.